When a script has many lines, the calculator shows only one final result, and the error box does not say which line failed. Users want a per-line result column beside the script editor, and a note under both when something is undefined. The error box should name the failing line. The result box should become read-only so that stray typing cannot change it. After Delete, focus should go back to the editor so typing can continue. The script area also needs to widen, so the old fixed width limits on the editor and its neighbours should go.

Today the form test places text_script alone in gridLayout_3 at 0,0, with groupBox_6 and groupBox_5 below it. It pins the editor's maximum width at 320, groupBox_6 at 320 wide, and groupBox_5 at a maximum size of 320 by 200. It also asserts that edit_res is not read-only. The per-line view has nowhere to sit beside an editor capped at 320 pixels. So I am giving the editor its own grid, gridLayout_script. Editor at 0,0, the LineResultsView at 0,1, and label_undefined at 1,0 spanning two columns. I assume that grid sits inside gridLayout_3 where the editor used to be; I still need to check the .ui nesting. groupBox_6 and groupBox_5 keep their rows in gridLayout_3. The width caps go, and groupBox_5 keeps only its 200 height limit.

Other tests have to move along with this. Error messages are now built by lineErrorMessage from the RunResult with its line number set. The run tests' messageFor helper gains a line parameter, because the failing "3*" is line 2 of "a=1\n3*\nb=2". A trailing newline also fails on line 2. The function-list test should compare against lineErrorMessage with the LangTable instead of the raw runner text. The edit-box test flips: typing into a read-only edit_res after a run must leave "8".

I keep the placement table as the single source for widget positions rather than checking layouts by hand. That way each new widget's row, column and span are pinned in one line. The settings test then checks that the fixed policies still hold: the editor's scroll bars stay always on vertically and off horizontally, and the buttons keep their fixed size. It also checks that the read-only flag is true. The delete test now checks editorHasFocus() instead of focus staying on btn_del.